This file's wrapping no longer matches the project's formatter settings. Several long lines in the scanner code are broken at an older, narrower width: the ClamdScan, ClamdScanText and SpamdScan definitions, and the RecvLine and RecvPacket calls in TScanConn. Running the formatter now rewraps them, so every unrelated edit picks up noise, and any format check flags the file. I want the file brought in line with the current style, along with the matching declarations and the other touched sources. Behaviour must not change at all.

Right now TScanConn wraps its RecvLine and RecvPacket calls onto continuation lines. Both calls take a per-slice timeout, clamped with std::min between the time left and kSliceMs. The three scan entry points, ClamdScan, ClamdScanText and SpamdScan, split their parameter lists early. ClamdScan and ClamdScanText break before maxBytes, and SpamdScan breaks before timeoutS. Under the wider limit the formatter now uses, these pack differently. The parameter lists fill the first line, and the RecvLine call moves whole onto the line after the assignment. The RecvPacket assignment fits on one line.

I'm applying the formatter's output rather than hand-tweaking a few lines or fencing regions off with format-off markers. Its output is the state a check will compare against. Hand edits would drift from it again the next time someone saves the file. Here the only differences are where the parameter lists and call arguments break, and every token stays the same and in order. Nothing about the deadline loop changes, nor the kErrTimeout handling or the clamd and spamd protocol flow.

The header that declares these functions has to be rewrapped the same way so declarations and definitions read alike. Its default replyMs = kClamdReplyMs stays on the ClamdScan declaration. The same pass touches the trailing-comment alignment in TSpamdResult and some long test lines. Other sources in the project probably need the same treatment, and each one still needs a look to confirm it is whitespace-only. Where a file in the same set also carries a real edit, that edit should be judged on its own and not hidden inside the formatting churn.

Since nothing here should change behaviour, no new test is called for. What should hold is simple. The code builds with identical signatures, the existing clamd and spamd tests pass unchanged, and a formatter run over the file produces no further edits.